Mapping a rectangle under a large enlargement can hang. When the far edge is widened so that no source pixel is lost, it grows one pixel at a time. With ratios near the extreme, or edges that end up clamped to the 32-bit range, that takes far too long, and in the worst case practically never finishes. The widened edges should come out exactly as they do now, but quickly, whatever the ratio or edge size.

WidenEdge takes the mapped far edge and increments it while (mapped - 1) * source / destination + 1 is still below the given edge. The result is correct, but the number of steps equals the distance between the first mapped guess and the final edge. Under a large enlargement that distance is huge, so the loop is the whole cost. Making each step cheaper would not help. The loop condition states exactly which value it is searching for, so I can compute that value directly. Because of the floor division, (m - 1) * S / D + 1 >= given holds exactly when (m - 1) * S >= (given - 1) * D. The smallest such m is the ceiling of (given - 1) * D / S, plus one. I take the max with mapped, because the loop only ever grows the edge and never shrinks it.

The edge cases must match the loop. When mapped <= 0 the loop never runs, and when given <= 1 its condition is already false for any positive mapped, so in both cases mapped is returned unchanged. The product (given - 1) * D is done in int64_t. For given near INT32_MAX and a destination term no larger than a 16-bit value, it stays well inside range. The clamp to INT32_MAX presumably happens in the caller, which I still need to check. The test should keep the old loop as a reference, compare it with LIBMapRect across small ratios and edges on both axes (including non-positive edges), and check that a few extreme enlargements, up to an INT32_MAX edge, return promptly with both edges at INT32_MAX.